When a WSJT ADIF line has non-ASCII text before a field, that field is read from the wrong place. For example, a comment "Grüße" makes the mode after it come out wrong. Fields must be read correctly whatever text comes before them, so QSOs are logged accurately.

ExtractADIFField finds the tag by calling indexOf on ALine.toUpper(), then uses that index on the original ALine. Upper-casing is not length-preserving: "ß" becomes "SS", so every character after it sits one place later in the upper-cased copy. The index is therefore off by one when applied back to ALine, and the length digits and value are read from the wrong spot. I would rather not upper-case both sides and try to map positions back. Searching ALine directly with Qt::CaseInsensitive gives an index that is valid in the original string by construction.

AddWSJTQSO's has() helper also builds an upper-cased copy, though only to test whether a tag is present. For consistency, and to avoid the extra copy, I'll switch it to a case-insensitive contains on AQSOLine as well. Lowercase tags such as "<mode:3>" still have to match, because ADIF tags are case-insensitive. The test should extract "<MODE:" from "<comment:5>Grüße <mode:3>FT8" and expect "FT8".